Digits18 is correct but slow for ordinary magnitudes that are not short exact decimals, such as 0.1, 2/3 or 1e-5. Those still fall back to the general library conversion. Values in the everyday range should get the same fast treatment. The digits must stay identical to the conversion's, including correct rounding of exact ties.

Today Digits18 takes a fast path only when ShortExactDecimal succeeds. That needs at most 22 binary fraction digits and a scaled whole below 1e18. Every other magnitude goes through Digits18ByConversion, which is std::to_chars in scientific form. I plan a second fast path for magnitudes from 10^-5 to 10^16 that works in exact 128-bit integers where the compiler provides them, so the conversion remains the fallback everywhere else. I keep exact integer arithmetic rather than floating scaling because the header promises correctly rounded digits. The header comment on Digits18ByConversion needs updating to describe the new range.

The risky cases are the range edges and rounding. Odd multiples of 2^-k for k from 20 to 45 land an exact 5 near the 19th digit, and those ties must round to even. I'll test them with random 21-bit odd mantissas. I'll also pin 1e-5, 0.99999e-5, 9.999999999999999e15 and 1e16 at the bounds, a literal just under 1 that rounds to the double 1.0, and 0.1, 0.3 and 2/3, checking each against the conversion.